The benchmark suite covers the title screen and the inventory panels, but nothing measures how long it takes to build a new sector of the world or to draw the map of one. Sector generation runs every time the hero changes level, and it differs a lot by scenario and depth: forest, chaos and castle runs, story depths, and negative depths. The map view is redrawn constantly. I want benchmarks for both so that regressions in world generation or map drawing show up. Results should cover a representative spread of scenarios and depths, not a single seed.

The benchmark file already sets up a headless title frame and times panel work, but it has nothing for the world generator. GenerateSector picks a biome from GameVars[49] (the scenario) and Depth, and uses GameVars[5..7] for the forest bands. It then chooses a layout, and in castle biomes it builds castle grounds or levels. So cost depends on both axes. A fair benchmark has to reproduce the state a new game starts from: clear the tables, reset the game, set the band variables and scenario, set a hero id and a world seed. The generator test fixture does the same. I'll write a small helper that sets all of this so both benchmarks share it.

For generation I parametrise by scenario and depth. Forest gets depths that land in different biome bands, the final depth 29, and the negative depths. Chaos gets a few depths. Castle gets 0 and 3. One fixed seed would time a single layout repeatedly. Since the same seed and depth give the same sector, I cycle WorldSeed through 64 values spaced widely apart, reset Depth and clear RegenerateSector each iteration, and keep the result with DoNotOptimize. Chaos picks its biome randomly, so seed variation matters there even more. I should check that each chosen depth actually generates successfully for its scenario; a failure would still return quickly and skew the numbers.

For the map view I generate one forest sector at depth 2 once, outside the timed loop. I mark every MapSeen cell as seen so the whole map is drawn rather than fog. I also give the hero hit points, which probably keeps it drawn as alive. Each iteration draws, presents, clears and reads back a pixel so the work isn't elided. This needs the skills, reset, mapview and generator headers.